When a printed army report has more dice and chance rows than fit on one page, the rows carry over to the next page with no column headings above them. Someone reading page two or three sees bare numbers and must turn back to the first page to learn which column is which. Each page that continues the table should begin with the same headings and rule lines as the first page. Rows that fit on a single page should print exactly as they do now, and no page should ever show headings with no rows under them.

The report printer draws the table heading once. It steps FY down two lines, writes the dice column headers, the "#" count column and the two chance headers in kHeadFont, then draws two rule lines with kRulePen and skips kRuleSkip. After that comes the loop that walks the dice and chance rows together. That loop calls MakeRoom before every line. MakeRoom starts a new page and resets FY to FMargin when FY + FH would pass PageBottom(). It reports nothing back, though, so the loop cannot tell that a break happened, and the rows simply continue at the top of the new page without headings.

The smallest fix is to have MakeRoom return true when it broke the page and false when the line fits. I will also move the heading drawing into a local lambda that captures the column positions and widths already computed in that function. The table start calls the lambda once, and the loop calls it again whenever MakeRoom returns true. I prefer this to checking FY against FMargin inside the loop, which would guess at the break, and to duplicating the heading code. MakeRoom is also used by the notes section, and those callers can simply ignore the return value.

The edge cases follow from where the check sits. The check happens at the top of each loop pass, before a row is drawn, so headings only appear on a new page that is about to receive a row. The extra two-line gap before the first heading is not part of the lambda, so continuation pages start the headings right at the margin. One thing I do not handle: the lambda itself takes FH plus kRuleSkip, and nothing checks that a row still fits under it. That only matters if a page is too short for a heading and one row, which should not happen with real page sizes.

A test should pin down three things. It should print an army with enough rows to overflow onto a second page and check that the second page begins with the dice headers, "#" and the chance headers followed by the rules. It should check that every row appears exactly once across the pages. It should also check that a one-page table draws its headings only once.